Saving today checks only the save file's link and the folder it sits in. Any folder further up the path that belongs to another user, including one reached through a link, is never checked, even though that user could redirect where the save goes. Loading and autosaving skip even those checks. A link owned by root is refused, though root's links are normal on a system. Every folder and link on the way should be root's or the player's. A group should be able to write only when it is the player's own private group. Saving, loading and autosaving should all refuse, with a box that says which folder and why, and a path swapped mid-save must never send the file elsewhere.

Today `saveGame` works by name. When `makeSaveDirectory` is set it calls `create_directories` on the save folder. It then stats the file and hands `writeSaveFile` a path. The autosave side does the same: `prepareFolder` runs `create_directories` and an `lstat`, and `autosaveFiles` walks the folder with a `directory_iterator`. The link rule checks only the last step. The link and its target must be the player's, and no one else may write in the folder holding the link. A link of root's is refused with "リンクの持ち主がこのユーザーではありません".

There are two gaps. First, nothing looks at the folders above the last one. The player's link can run through a stranger's folder whose own link leads back to another of the player's files. Root saving into another user's HOME follows that user's link into a folder only root may write. A hard link to one of root's symlinks, placed in someone else's folder, passes the link-owner test because the link itself is root's. Second, every step re-resolves the name, so the folder that was checked need not be the folder that gets written.

I could resolve the path with realpath and check each component, but the write would still go through names afterwards and could land somewhere else. So I walk the path once. I open each folder without following it, check that its owner is root or the player and that no one else may write there, follow a link only when its owner is root or the player, and keep the final folder open. Creating the folder, writing, renaming and listing autosaves then all happen relative to that descriptor. For that reason `saveGame` stops creating the folder itself and passes `makeSaveDirectory` into `writeSaveFile`. `prepareFolder` opens the save folder first and makes the autosave folder under it with `mkdirat` at 0700. `autosaveFiles` reads entries from the open folder, and a folder the rules refuse simply has no autosaves to show. Loading applies the same walk and refuses with its own box ("ほかのユーザーに差し替えられるおそれがあるため、ロードしません").

Root's links now pass, so the box for a foreign link becomes "リンクの持ち主がこのユーザーでもrootでもありません". In the existing test the foreign link must therefore be planted by a third uid, `kStranger`, which needs no account because only the number matters. Group write is a real case: a umask of 002 leaves folders writable by the player's private group, and refusing those would break ordinary setups. So a group may write only when it is the player's own group with no other members. For any other group the box says "フォルダ … にグループ … のほかのユーザーも書き込めます".

In the tests I want the three through-a-folder cases. Each must be refused for save, load and autosave with the offending folder named, and the file each one leads to must stay unchanged. When the player runs as nobody, the autosave folder is the player's own and out of the link's way, so only save and load are asserted there. The group test runs only when root's group is a private "root" group. It writes into a 0775 folder with group 0 and with group nobody, and expects only the first save to succeed.

The swap test is the one that shows the walk is done once. A thread keeps exchanging the real save folder with a link to a world-writable folder using `renameat2` and `RENAME_EXCHANGE`. The test saves until it has seen at least 50 successes and 50 refusals, or until 20000 tries have run. Each attempt must either save or be refused with " にほかのユーザーも書き込めます". Nothing may ever appear in the open folder, and whichever name now holds the real folder must contain exactly `Game.dt` with a full encoded game. Any other failure counts as the swap slipping between two lookups, and that count must be zero.